Inverting a circuit replaces each standard gate with the catalogue gates of its exact inverse. `InverseSource::valid_in` counts those steps as valid wherever the source's qubits exist, on the premise that every step acts on distinct qubits of the gate it inverts. Nothing at compile time checks that premise. Today the build only confirms that each inverse fits within `kMostSteps`. A catalogue entry that reuses an operand, or points past the gate's width, would slip through and produce malformed operations without any warning. The build should reject such a catalogue entry.

Today a single anonymous `static_assert` lambda loops over every `StandardGate` kind and fails only if `inverse_steps(kind).size()` is greater than `kMostSteps`. Meanwhile `valid_in` relies on a stronger property that is stated only in its comment: each step acts on distinct qubits of a valid operation. If a catalogue step repeats an operand index, or uses an index at or above the inverted gate's `num_qubits`, the emitted operation would be invalid even though `valid_in` returned true.

I'll replace the lambda with a named constexpr function that keeps the size check and adds two more. For every step it takes `gate_info(step.kind).num_qubits` as the width. Each operand within that width must be below `gate_info(kind).num_qubits`, and each must differ from every earlier operand in the same step, checked with a simple pairwise loop. I'll put the `static_assert` inside `valid_in` rather than at namespace scope, so the guarantee sits next to the code that depends on it and the function name explains what is assumed. Keeping it constexpr means the check costs nothing at runtime, which a debug assertion would not achieve. I should confirm that `gate_info` and `inverse_steps` are usable in constant expressions. The old lambda already called `inverse_steps` there, so that part is probably fine. Also, `make_params` indexes `inverse_steps(...)[step.at % kMostSteps]`, so the size bound still matters and has to stay.

Edge cases: steps with a width of zero or one have nothing to compare and pass the distinctness check trivially. Only operands below the step gate's width are inspected, so unused slots in `operands` are ignored. Tests are mostly covered by compilation itself, but a round-trip test that inverts circuits containing wide gates such as c3sqrtx and checks that the result validates would help. I'll also tidy the `make_params` signature onto one line.